A PNG that is only a few hundred bytes long but has a chunk whose length field claims hundreds of megabytes still goes to the Qt reader. The readers may reserve and touch that whole claimed size. Such files should fail quickly with the ordinary "cannot load picture" result instead.

Today LinuxPictures::load routes HEIF to decodeHeif and turns away a GIF whose first frame is cut short. Every other file goes to decodeWithQt, and a PNG is never checked against its own length fields. The test helper states the risk: when a tEXt chunk near the end claims 921030693 bytes, the readers would reserve and touch all of it before they find that the data is missing. I want a cheap check before decoding, kept next to the GIF one in the shared structure code. It walks the chunk headers and reports a chunk whose declared length goes past the end of the buffer. It returns a failure with its own message, in the same way as the GIF branch.

The walk has to stop at IEND and take the 4-byte CRC into account. It must not read past the buffer itself, and a file that is not a PNG must pass through untouched. The hostile-case test should pin down that this file maps to text::kCannotLoadPicture and not to kPictureTooLarge. It should also confirm that the 16-bit PNG at the pixel limit still maps to text::kPictureTooLarge.